The options dialog's comments are bare step numbers ("// 3.", "// 4.", "// 1.-5.", "// 6."). They point to a numbered list nobody keeps, so a reader cannot tell what each step does. They should say in words what the code does, as the other forms' comments should too.

In frmMoznosti::Form_Load the calls chkChyba_Click and chkKonec_Click sit under "// 3." and the tab reset under "// 4.". In cmdOK_Click the zkontrolovatVolby call is labelled "// 1.-5." and the save block "// 6." Those numbers echo the numbered comments inside zkontrolovatVolby, which I am also rewording, so once those go they point at nothing. I replace each number with a short statement of intent, folding "// 4." into the comment above it rather than keeping a line of its own. The two Form_Load comments become one line: the sound boxes follow their switches and the window opens on its first tab. The validation comment says that the first failing check is reported and nothing is saved, which matches the early return after ukazatChybu. The all-or-nothing save comment keeps its text without the "6." prefix.

Behaviour does not change, so no test is needed. The same cleanup runs through frmDiktafon, nacistHlavniOkno, frmVyhodnoceni and krokLimitu, so the wording should match across all of them.